On 64-bit Windows the cleaner only looks where a 64-bit program looks, so it misses several places. It never sees autorun entries that 32-bit programs wrote under Wow6432Node. It never sees other users' hives under HKEY_USERS, and it never sees the 32-bit system folder. Worms planted through a 32-bit installer survive the clean. The program's system layer needs to reach the 32-bit registry view, HKU, the current user's SID and the SysWOW64 folder. A real-machine test should show that it does.

Today the registry test for this file only checks that machine-wide keys open through the system layer. Nothing yet proves that the new capabilities behave on a real 64-bit Windows. The stages are about to scan Wow6432Node Run, RunServices and RunOnce, other users' hives and the 32-bit system folder. Those capabilities are opening a key in an explicit view, writing a string value, reading the current user's SID, opening that SID's hive under HKU, and asking for the SysWOW64 directory. The fake machine mimics them by inserting Wow6432Node after HKLM\Software when the view includes Key32. I want the real system to confirm that this is what Windows actually does, rather than trusting the fake.

The test plants a value only under HKLM\Software\Wow6432Node\PellTest\<unique key> through the planter. It then tries to open the plain path Software\PellTest\<key> in three views. Own and Key64 must fail, because a 64-bit test binary does not see the 32-bit node there. Key32 must succeed. Where the open succeeds I write a value through RegSetStringValue, then read it back at the Wow6432Node path. That proves the view redirection and the write both land in the 32-bit location. SCOPED_TRACE on the view value keeps failures readable.

For HKU, I check that CurrentUserSid returns a string starting with S-1-5-21-, and that its Software key opens under RegRoot::Users. For the folder, I check that GetSystemWow64Directory returns a nonzero length and that its last nine characters match \syswow64, ignoring case. This test assumes a 64-bit Windows host, which the real test machine presumably is.